The sales window opens maximised but does nothing else: it has no proper title, never checks the database, never prepares the sales tables, and its menu entries lead nowhere. It should be titled "Sales Module - Job Work Management", create the sales tables when it opens without disturbing existing data, and open the Customer Master and Item Master from its menu. If no database is available it should report "Database connection not available!" and still show its menu.

Right now the constructor only runs setupUi and showMaximized. Nothing touches the database, so the sales tables (customers, items, inward entries, invoices and so on) are probably only created if some other path happens to run first. None of the menu actions are wired to anything. I want the window to take the default connection through QSqlDatabase::database() and, only when it is open, build the schema and load the dashboard. When it is not open, I report through Desktop::critical, not QMessageBox, so the recording desktop in tests can capture the icon, the "DB Error" title and the text. I keep showing the window with its menu and refresh button either way.

For the masters I use openKeptWindow with QPointer members and KeptForm::Rebuilt, so each menu entry keeps a single form. The forms have no parent, and the QPointer goes null if a form is closed and deleted. Parenting them to the sales window would tie their lifetime to it, which is not what the header describes. The slots rely on connectSlotsByName, so each on_action..._triggered name has to match an action objectName in the .ui file. I declare the job-work, invoicing and payment slots now with empty bodies, and their forms come later. loadDashboard stays empty for now, but the refresh button already calls it.

Tests should check the title, the maximised state, and that the expected tables exist. A second window over the same database must leave existing rows alone and show no message. The missing-database case should give exactly one critical message while keeping five menus, and the menu entries should be checked in order.